The conversion-run test file no longer matches the layout the project's code formatter produces. The expected progress list, two of the precondition data rows and the fake converter's construction are wrapped and indented differently from what the formatter would write. This makes a format check fail and leaves noise in the next real edit to the file. The file should be brought into the formatter's layout as part of the same formatting pass over the other sources, with no change in what the tests check or how they behave.

The tests themselves are fine. `progressPerRowAndResetAfter` compares the shown pairs against a four-entry list, `preconditions_data` feeds its rows through `QTest::newRow`, and `preconditions` builds a `FakeConverter` from `slowCopyingConverter` or an empty `QString` depending on `converterPresent`. The problem is only layout. In the `QCOMPARE`, the continuation lines of the initializer list sit one column left of the first `{25, ...}` entry, so the inner braces do not line up. The "missing folder" and "beside source ignores the box" rows break their `<<` chains in places the formatter would not choose. The ternary passed to `FakeConverter` is wrapped after the open parenthesis, where the formatter probably prefers to keep `converterPresent` on the first line and indent the `?` and `:` under it.

I am letting the formatter decide these layouts rather than adjusting them by hand. The other sources I am reformatting in this same pass get the same treatment, so one consistent tool output avoids further churn.

No tokens change: the same strings, the same column values, the same row names. So the test data and assertions stay the same. That includes the "Folder does not exist. Please select another folder." and "FFmpeg was not found" messages and the expected counts of 0 and 1. No new test is needed. What matters is that a format check reports nothing for this file afterward, and that the suite still builds and passes exactly as before.